League schedules can only be built today for a few fixed team counts. A league of any other size gets no pairing order, and from 25 teams up the program stops with a fatal error. Leagues of any supported size should get a fixture schedule. Pairing orders that were received or cached must be kept as they are.

Right now Wettbewerb_Spielplaene_Erstellen gives every non-knockout league except the friendly competition a paarungs_tabelle. It does this by matching w.teams against the fixed list {4, 6, 10, 16, 18, 20}, and any other size gets 0. A league with 25 or more teams hits the "Spielplan nicht vorhanden" fatal message. So sizes like 8, 12 or 14 have no real schedule source. The cause is the hardcoded list. I want to create the pairing order on demand in the league's own paarungen array, using a generator (Wettbewerb_Spielplan_Mischen) declared in season/paarungen.h. The alternative is to grow the fixed list, but that still leaves gaps.

A table that was received or cached must not be overwritten. An empty one can be recognised because paarungen[0] equals paarungen[1], and a real pair never has a team playing itself. That check relies on the array being zero-initialised, which probably holds, but I need to confirm it where Wettbewerb entries are created. The fatal limit becomes PAARUNGEN_MAX_LIGA. Mischen must handle odd team counts and must not run past that maximum, since the limit check comes after the call. I also need to look at the other places that use paarungs_tabelle. Tests should check that every pair meets the expected number of times for odd and even sizes, and that a preset table stays unchanged.